When the learner presses a wrong key in the recognition lesson, the wrong-answer sound plays and blocks until it ends. If the learner presses Escape while it plays, the screen should close at once, and the character should not be sent afterwards. Today the ding is synchronous, so nothing can stop that follow-up character.

Right now `Ding` is a plain `std::function<void()>` that returns only when the sound has finished. `judge()` calls it and then calls `play()` straight away. Because of that, the lesson has no way to learn that the screen went away in between, and the character is sent even after Escape. The app's sound call is becoming asynchronous as well. It takes a context and a `then`, returns at once, and lets Escape end the wait. So the lesson's ding should also take a continuation, called once the sound is over and not at all if the screen is gone.

I considered passing a QObject context into the lesson instead. I'm not doing that: the lesson core has no Qt in its interface, so a `closed_` flag is simpler. `close()` sets the flag, and the continuation plays the saved character only while the lesson is still open. The case with no ding handler still plays at once. The comments on `dinged` should say the ding is played first, in the present tense. The test should hold the sound clock, give a wrong key, press Escape, and then check that the screen is hidden, the wait has ended, and no extra write happened.